The four viewport and window getters (GetWindowOrgEx, GetViewportOrgEx, GetWindowExtEx, GetViewportExtEx) each repeat the same argument check, DC lookup and field read. They also look the DC up twice per call: once to validate the handle and again to read the value. I want these getters to share one read path, like the matching setters already do, with each DC looked up once. Their observable behaviour must stay the same: FALSE for a null output or unknown handle, and the stored value otherwise.

Each getter today rejects a null output pointer, then calls platform::gdi::FindDC only to check that the handle is known. It then calls Read with a default-constructed POINT or SIZE to fetch the field from DcState. Read probably does its own lookup, so every call resolves the handle twice. The default value is dead weight, because an unknown handle has already been rejected. The four bodies differ only in the member and the output type. The setters already avoid this through the SetPair template, which takes a pointer to a DcState member.

I will add a matching template next to SetPair in the anonymous namespace, parameterised on the value type and a `Value DcState::*` member. It calls FindDC once, returns FALSE if the DC or the output pointer is null, and otherwise copies `dc->state.*member` into the output. Each public getter then becomes a one-line forwarder. I prefer this to keeping Read with a tidier guard because reading straight from the DeviceContext that was just found removes the second lookup. It also mirrors SetPair, so getters and setters stay symmetric. Read itself stays, since other callers may still use it; that needs a check.

The order of checks changes slightly: the lookup now runs before the null-output test. That only matters if FindDC has side effects, which is worth confirming. In every failure case the output is left untouched, as before. Tests should check that each of the four getters returns FALSE for a null output and for an unregistered handle. They should also check that after SetWindowOrgEx, SetViewportOrgEx and the extent setters, the getters return exactly the values stored, including after OffsetWindowOrgEx.